When a rich text box holds a marker, such as a bookmark kept from the loaded RTF file, its label prints wrong. On screen the marker shows as a small rounded grey box with a short word centred in it. On paper the same box comes out filled to its edges with fragments of oversized letters, so the label can't be read. Printed output should match the screen: the word at its normal size, standing inside the box and clear of its top and bottom edges. Anyone printing documents that carry bookmarks sees this garbage today.

In drawObject, MarkerObjects paints the rounded rect and then sets markerFont(format) directly on the painter before drawing the label centred in the rect. The painter works in the layout's pixels, and a printer's painter is already scaled up to the printer's resolution. A point-sized font is resolved against the device DPI, so on a printer the label gets scaled twice. That matches the symptom of huge letter pieces clipped to the box. paintListLabels hit the same problem and fixed it inline: it multiplies the point size by LayoutDpi over the device's logicalDpiY, guarding against a missing device, a non-positive DPI, or a font without a point size.

Instead of copying that block into drawObject, I'll move it into a shared helper, inLayoutPixels(font, painter), and call it from both places. The LayoutDpi constant moves with it, out of paintListLabels. List label printing should behave exactly as before. The marker label will now get the same treatment. On screen the device DPI is probably close to the layout DPI, so the label there should look about the same. Fonts sized in pixels have no positive pointSizeF and pass through unchanged, as they already did for list labels.

The test builds a box with a bookmark between "Before" and "After", prints the first page, and locates the marker box by finding the longest horizontal run of the 0xEC grey fill, then extending up and down at its left end. It then looks for ink inside the box, inset by an eighth of its width because the neighbouring "e" and "A" overhang the edges. The assertions are that the box is found, that some ink exists, and that the ink starts below the box's top and ends above its bottom. This shows the word fits inside the box rather than overflowing it.